When a user opens an entry from the home menu and then taps back, the app records when and where the entry was opened, but nothing is ever sent about the visit. The server should get one exit report per visit, carrying the user id, location, the function's name, and the start and end times, in the field order and format it already expects, including when the id is missing.

Today, opening an entry stores the function name under 功能名稱, the start timestamp under 啓動時間, and the coordinates under user_X and user_Y. Back only resets 功能名稱 to 首頁 and leaves the start time as it is. Back is the only point where the end time is known, so the report has to go out there rather than on open. It goes to /Data/situ1.aspx with the query fields in a fixed order: pk, fx, fy, fn, fs, fe. The naming is awkward. fx carries the latitude (user_Y) and fy carries the longitude (user_X). I want the test to compare against those stored strings directly, so it catches the pair being swapped. fn is the stored function name, percent-encoded. fs is the stored start time. fe is the current time when back is tapped. When no user id is present, pk must read "(null)" literally, and the field must not be dropped.

Start and end would match if no time passed, so the test advances the clock by 30 seconds before back and expects fe to be 30 seconds after fs. It also checks that exactly one request goes out, which rules out a duplicate send on open. I will compare the whole raw query string so that order and encoding are pinned down together. The back handler in the entry's view controller needs the new send. I still need to check that the fake server records raw_query for each path so requestsFor can return it.